Live audio streamed from a tap with more than one channel should be mono: each frame is sent as the mean of its channels, at the tap's frame rate. This must hold even when a batch ends partway through a frame. The WAV file keeps every channel. The live mono stream must match what whole-buffer mono conversion produces.

Today `interleaved_mono` walks the buffer in steps of `channels`, sums up to `channels` samples, and divides by how many were actually present. A trailing short frame is therefore averaged over its own count. That works only because the whole buffer is at hand. The drain path gets samples in batches whose boundaries need not line up with frames, so it needs the same averaging with state carried between calls. I don't want two copies of the mean logic that could drift apart. Instead I'll introduce a small stateful mixer that takes one sample at a time and yields a mean when a frame completes, plus a way to flush a partial frame. Then `interleaved_mono` and the drain can both use it.

For `interleaved_mono` the output must stay the same. The flush has to divide by the number of samples received, not by `channels`. The sum should also go in the same order, so the floats come out identical.

The drain test should pin down that streaming a 2- or 3-channel input fed whole and fed in odd 1001-sample pieces gives identical PCM. That PCM should also match the reference mono resample, while the WAV keeps all channels. The drain rig and its stream setup probably need to pass the channel count along, which still needs a look.